A vector written for a node id after that node is deleted in the same uncommitted delta reads as absent. After a checkpoint, the same vector is kept and readable. Reads should give the same answer before and after a checkpoint. Vectors belong to ids, and a write made after the deletion should be visible.

Today `vector_in` first checks `d.is_node_dead(node)` and returns Absent whenever the delta deleted the node and did not create it again. Only after that does it consult `pending_vector`. So a vector written after the deletion, or one written for an id that never had a node, is hidden while the delta is pending. The commit keeps that vector, so once the delta is checkpointed the same read returns Present. That disagreement is the bug. The fix is to drop the deadness shortcut and let the pending write answer first. The deletion is not asked at all, because the commit already drops the node's older vectors from every store. An explicit tombstone (a null pending entry) still yields Absent.

I still need to check what the rest of `vector_in` does when there is no pending write for a deleted node. It has to answer Absent rather than AskBeneath, or older vectors beneath would leak through. The comment should also be rewritten to say vectors belong to ids. A test should delete a node, write a vector for its id, and read it both before and after a checkpoint, expecting the same Present result. A second test should check that a deleted node with no later write reads Absent in both cases.